Saving a picture through the image library's encoders (WebP, JPEG 2000, OpenEXR, netpbm and others) leaves a named temporary file beside the target when the save is killed mid-encode. Saves should leave nothing behind even when killed. A full disk should also be reported before anything is written.

Today WriteImageWithOpenCv hands the library a file name, because cv::imwrite only takes names. So Save has to create the temporary as TemporaryFile::Kind::Named, and a save killed while encoding leaves that file in the target's folder. Some encoders also ignore short writes on a full disk, which is why the whole-file check exists. The fix is to encode in memory with cv::imencode into a byte vector, keyed by the extension. It keeps the same AsTheFormatHoldsIt conversion, now chosen through OutputFormatOf(extension). Save can then use an unnamed temporary, compare the byte count with the free space before writing, call WriteAll, sync, free the buffer, and still check the header. The module's exported symbol changes to VitralisEncodeImage with the new signature.

One caveat: for JPEG 2000, OpenEXR, Sun raster and Radiance HDR, imencode still goes through a temporary file of the library's own in the temporary folder, not beside the target. The header comments should say so. A test should check that the saved bytes equal what cv::imwrite writes for the converted picture, for each format including a mixed-case extension. It should also check that only the target and the reference remain in the folder, and that a disk too small for the encoded file is refused as full.